The parameter names in the mod folder dialog's declarations, such as `Value` and `mf`, break the project's naming convention, which gives parameters an `A` prefix. They should follow it, like the other files, so that the code reads consistently and parameters stand out from locals and fields.

The header of `TfmNewModFolder` declares `SetEditMode(bool Value)`, `LoadFromTModFolder(const TModFolder& mf)` and `SaveToTModFolder(TModFolder& mf) const`. The other parameters in the same class, like `AOwner`, `AFSVersion` and `AVisible`, already carry the `A` prefix, so these three stand out. They become `AValue` and `AMf`. Only the names change: signatures, constness and comments stay as they are, and no caller has to change. Parameter names do not affect overload resolution or linkage.

The definitions in the implementation file need the same names, and their bodies need them too. The same goes for `TNewModFolderLogic::SetEditMode`. The sweep also reaches locals and constants that still use lowercase or `k` prefixes, such as `file`, `ini`, `folder` and `kMaxSuggestionNumber`, in the related files. No behaviour changes, so no new test is needed. The existing tests only need to build and pass unchanged.